Verbose output never says whether a reply came over a connection kept from an earlier request, so a user who turns on keep-alive cannot tell if it did anything. Users also want a -Z option that takes a body for stdout whole instead of streaming it as it arrives. The CLI's driver needs two more things from the host: whether the last report for a request was a processed reply, apart from what -f makes of it, and the last progress percentage. Failed writes to stdout, such as a consumer that exits, also need to be testable without a real broken pipe.

Today `StreamsToStdout` streams whenever stdout is not a terminal and there is no -o/-O. `WriteOut` calls fwrite and fflush on stdout directly. On the first failure it records errno, or EIO when errno is 0, and then calls `courier_->Abort()` on that call and every later one. `outcomes_` is the only per-request record. Nothing in verbose mode looks at how the connection was obtained. Until now the component had no way to report that. The courier is gaining a read-only `ConnectionReused`, true only once the reply of the last request has started over a pooled connection. That is the signal I build on.

I want the reuse notice to come right before the reply's head in verbose output. A reply reaches the host in one of two ways. A streamed reply goes through `OnBodyStart` before the head is written, and `ConnectionReused` is already true there because the reply has started. A reply taken whole is only seen in `OnCompleted`. There I emit the notice when the reply was not streamed, after the failure return and before the head lines are printed. A failed request then says nothing about reuse, and a streamed one does not say it twice. I keep the check in one small `VerboseReuse` helper so both paths share the wording and the condition.

For -Z, the option only has to stop streaming, and `StreamsToStdout` already decides that. Adding `!options.wholeBodies` there sends the body down the existing whole-body path: text kept in memory, binary kept in a file. Parsing the flag and setting `wholeBodies` happens in the driver. That code still needs a look, as does its help text.

For testability I don't want stdout failures to depend on a closed pipe. I could make `WriteOut` virtual and subclass the host, but that means a test double over a class that owns real state. Instead I inject a `StdoutWriter` function that returns 0 on success or an errno. The constructor defaults it to a free `WriteToStdout` that keeps the old fwrite-plus-fflush behaviour and the EIO fallback, so existing callers don't change. `WriteOut` keeps its semantics: after the first failure nothing more goes to the writer, and every attempt calls Abort. I trim its comment, since the flush now lives with `WriteToStdout`.

The driver also needs `Processed` and `Percent`. I record `processed_` in the same two places as `outcomes_`: true or false from `OnCompleted`, false from `OnError`. Its documented meaning is "last report was a processed reply, whatever -f says". The difference from `Succeeded` probably comes from code elsewhere in the host that lowers `outcomes_` for -f, which I should confirm. `percent_` is set in `OnPercentComplete` before the early return, so it is kept even with no progress bar, in silent mode, in event mode and in verbose mode.

Tests should pin down several things. A writer that fails once stops later writes, leaves the errno in `OutputError`, and aborts the courier. With -Z, `StreamsToStdout` is false for a pipe. In verbose mode the reuse line appears exactly once before the head, for both a streamed and a whole reply over a kept connection, and never for a new connection or a failed request. `Processed` follows the last report, including an error after a processed reply. `Percent` holds the last value reported.